The store tool's import command reads the whole CSV file into memory, whatever its size. A huge or mistaken file can exhaust memory and make the tool abort instead of reporting a problem. It also accepts values containing a NUL character, which the windows refuse. Such a value is cut short when stored and leaves a record no window can change. Import should refuse an oversized file up front, with a clear message. It should reject any row holding a NUL, naming its line, and add nothing in either case.

Today Import resolves the path, opens the file and passes input.readAll() straight to kvcsv::ReadAccounts. Nothing limits the size. Parsing takes several times the file's size in memory, so a file far larger than any account list could exhaust memory. The tool would then abort rather than report a failure. I plan to check QFileInfo(file).size() against kMaxImportBytes before opening. The stat alone is not enough, because the file could grow between the stat and the read, so I also read at most kMaxImportBytes + 1 bytes and refuse if more came back. Both paths share one message, built in a small lambda. The message reports the limit in MiB, says "Nothing was added." and returns kFailed. An unreadable file still returns kFileState as before.

The NUL problem comes from the windows refusing a NUL in what is typed while import has no such rule. I want import to use the same rule, so I call kv::CheckStorable on each parsed account's user name, password and remark. That way the rule lives in one place. The check runs after parsing and before the store connection is made, and it reports account.line so the person can find the row. AddMissing should also apply CheckStorable as a second guard for any other caller.

Tests should cover a NUL in each of the three fields, placed after a good row. They should expect the message for line 3, exit code 3 and no records added. The size bound needs its header constant, and probably a test with a file just over the limit.